The data-aware field link sets its "writing" and "showing" guard flags by hand and clears them only on the normal return paths. If anything throws while a flag is set, such as an error other than EDatabaseError from the field or something inside refresh, the flag stays set. After that the control silently stops showing dataset changes or stops writing edits. The guards must be reset on every way out.

Today TDBFieldLink::write sets m_writing, calls beginEdit and field()->setValue, and clears the flag on each of its three exits. Only EDatabaseError is caught. Any other exception from beginEdit or setValue leaves m_writing true. From then on, refresh returns immediately and the editor never shows the field again. In the same way, refresh sets m_showing at the top and clears it after updateReadOnly. An exception from currentValue, an editor setter or updateReadOnly leaves m_showing true, and every later write returns at once. I want to tie each flag to a scope with QScopedValueRollback so it goes back to its old value however the scope ends. The same pattern is going into the other dialogs and the grid that use such guards.

In write there is an ordering point to keep. The fallback refresh must run after m_writing has been reset, or refresh would return without doing anything. So I put the guarded section in its own block and record success in a local flag. Then, outside the block, I call refresh only when nothing was written. That matches today's paths: a failed beginEdit or a caught EDatabaseError refreshes, and success does not. In refresh, the rollback covers the whole body, so updateReadOnly still runs while m_showing is set, as it does now. A test should throw a non-database exception from setValue and from inside refresh, then check that later dataset changes still reach the editor and later edits still reach the field.